The address book command in the CLI only knows the ten built-in terminal types. Users can now define their own types, numbered from 10 upward, and view them with 'kitemail-cli types list'. Today, 'book add' and 'book edit' reject such a type with "--type must be 0 to 9". 'book list' shows an entry of a defined type as a bare "type N" where a name should appear, in both the text and the JSON output. The command should accept any type the user has defined and show its name the way it shows the built-in ones. The help text should say that these types are allowed.

Right now the book command judges every type against the fixed set. TypeName calls IsTerminalType and TypeBoxText. FillFields rejects anything for which IsTerminalType is false. Both of these only know the ten built-in rows. The settings now carry the user's defined types, and s.Types() builds a TerminalTypes view over the ten plus the defined ones, with Knows and BoxText. So the fix is to ask that view in place of the free functions.

TypeName needs a TerminalTypes argument, and List passes s.Types() at both call sites, JSON and text. I could build the view once before the loop instead. Calling s.Types() per entry is probably cheap enough, but it still needs a look if the book is large. I keep the "type N" fallback for numbers nobody knows, for example an entry whose defined type was later deleted. FillFields already has the Settings, so the validation becomes s.Types().Knows(*a.type).

The error message has to change too. It should still say "0 to 9" but also point at 'kitemail-cli types list', because a user who gives a number of 10 or more needs to know where valid numbers come from. The count command uses a shared CheckTypeOption that also allows -1. For book I keep the check inline, because an entry's type here does not take -1 the same way, so I don't reuse that helper. Its wording differs slightly from mine, and that is acceptable. The help text for 'add' gets the same mention, wrapped to fit the column layout.

One edge case is an entry whose type number is neither built-in nor defined. Listing it must not throw, it only falls back to "type N". Tests should check three things. First, 'book add --type' with a defined number succeeds and the list shows the defined type's box text as typeName. Second, a number past every defined type is still a BadInput error whose message names 'types list'. Third, a type 0 to 9 keeps its old name.